The back display service can put an older frame back on the panel. If a new frame is handed to the service at the wrong moment, the panel can end up showing the frame before it, and it keeps showing it until the next draw. The newest frame handed to the service should always be the one sent at the next FR pulse, whatever the timing of draws against the event loop. While fixing this, the start-up test should check the whole command sequence the panel receives, and the frame test should check all of panel RAM.

Today `back_display_event_callback` swaps `draw_buffer` and `send_buffer` under `buffers_mutex` every time it sees `BackDisplayEventDraw`. After the swap it sets `dirty`, and the next Tearing bit sends `send_buffer`. `back_display_draw` packs the frame into `draw_buffer` under the same mutex and then raises the Draw custom event. That works when every draw is followed by exactly one swap.

The trouble comes from when the loop reads its event bits. It takes them before the callback swaps. Suppose a draw lands after the loop has taken a Draw bit but before the callback acquires the mutex. The running callback then swaps in the frame that was just packed, and the Draw bit that this draw raised is still pending. On the next pass the callback swaps again with nothing new behind it. The older frame goes back into `send_buffer`, `dirty` is set, and the older frame is what the panel gets.

I want the callback to swap only when `draw_buffer` really holds a frame that has not yet been swapped in. I'll add a `fresh` flag, guarded by `buffers_mutex`. `back_display_draw` sets it after packing, and the Draw branch swaps and clears it only when it is set. `back_display_alloc` starts it at false. `dirty` should be set inside that branch as well, so an empty Draw neither swaps nor asks for a transfer. It also must not clear a `dirty` left by an earlier real swap.

I considered two other fixes. One is clearing the pending event bit inside the callback, but that depends on event-loop details I'd rather not lean on. The other is copying instead of swapping, which costs a full-frame copy on every draw. A flag is cheap and keeps the double buffer. The edge cases still behave. Two draws between pulses both write `draw_buffer`, `fresh` stays true, and one swap sends only the second frame, which the existing test covers. Quiet pulses still send nothing, because `dirty` only comes from a real swap.

For the regression test, I'll drive the callback by hand after `back_display_alloc`. The sequence is: draw the older frame, then Draw, then Tearing. Next, draw the newest frame, then Draw twice, then Tearing. The doubled Draw reproduces the stale bit. The panel should see exactly three data writes: the clear, the packed older frame, and the packed newest frame. Without the fix, the third write would be the older frame again.

I also want the neighbouring tests to be stricter. The start-up test currently checks only the first byte, the last two commands and the single data write. It should instead match the whole log in order. That means the commands walked from `display_init_table_ssd1320`, then the two window commands, the 6400 zero bytes as the only data entry, display on, and contrast 25, with the data flag true only at that one position. `table_commands` currently lives in the driver tests, so I'll move it into a shared test header and include it from both test files. The frame test should compare every byte of the 80 by 80 panel RAM against `packed(frame)`, not just two bytes.